When a Lumivex controller that has already had a line failure is handed back, a further failure during the hand-back may not end it cleanly. A failure then should end the hand-back at once, close the port, and be reported only to the engine's error list.

hand_back_copy builds the TLumivex that does the hand-back. It clears ControllerRecord, OnUSBLog and FlushDepth, and points OnCommFail at CloseOnFailure, so a line failure closes the port instead of reaching a window. Every other field comes over as it is in the source, FailureTold included. If the controller being let go had already reported a failure, the copy starts out believing its failure was told. Probably the failure path then skips the OnCommFail call, so CloseOnFailure never runs. The hand-back would then keep its port and go on trying, when it should stop.

I could instead make the failure path ignore FailureTold for hand-back copies. Resetting the flag in the copy is narrower and sits with the other fields the copy resets, so that is the fix. I'll also add a comment saying what a failure during the hand-back means. In LumivexConnect I'll reword the comment above its ExchangeBound to say the hand-back after a failure has a bound of its own.

A test should pull the device during a hand-back and check that it ends quickly and the port opens again at once. Attaching again after a failed controller should still end up with a window once that controller's hand-back is over.